Reading a key's text from a ContCampo bag always copies it into a CStringW, even when the caller only looks at it. Copying one key from one bag to another also copies the text into a temporary string and then writes it. I want a way to read a key's text in place. It must give exactly what GetText gives, or say plainly that it cannot. Copying a key between bags should then skip the temporary string. The result must stay the same, including when the source bag is the same bag or shares its buffer with it.

Today a caller has two ways to read a value. GetText produces an owned CStringW and leaves zero units out. StoredUnits returns a view of the raw stored units, zero units included. CopyKeyFrom uses the first: it checks the key, calls other.GetText into a local CStringW, then calls SetText. So each copy of a key allocates and fills a temporary string, and no read path gives GetText's text without a copy. I plan a const member, ValueView, that fills a std::u16string_view and returns a bool. The view stays valid until this bag changes or goes away.

The difficulty is matching GetText exactly. If the stored units have no zero unit, the whole value is the text. Values this program writes may end in zero units, and there the text is the prefix before the first zero. A value read from outside can hold a zero unit with other units after it. GetText drops the zero units, so its text is not one contiguous run in the buffer, and no view can equal it. In that case I return false with an empty view and the caller falls back to GetText. For an invalid key, a key that is absent, or an item whose value does not fit in the buffer (ValueFits false), GetText should read empty, so I return true with an empty view. I clear the view first, so a stale view never survives a call. I rejected handing out StoredUnits for the copy: it would carry zero units into the target and change the bytes against the current GetText path.

In CopyKeyFrom I use the view when it succeeds and pass its data to SetItem directly. If &other is this, the view points into the very buffer SetItem rewrites, so that case keeps the old GetText/SetText path. A copy that shares the buffer with this bag should be fine if SetItem copies a shared buffer before writing, so the other bag's units stay put. I still need to confirm that SetItem really does this before I rely on it. The header comment has to state the lifetime rule and the false case.

The test file needs the string_view header. ExpectSameReads gains a check for every key: when the view succeeds, it equals the expected text. When it fails, StoredUnits must contain a zero unit, so a false result only ever means the interior-zero case.

A table test should cover these cases: plain text, an absent key, an invalid key 0, zero units at the end, a zero unit inside, a length running past the end, and a second item. Each case is read twice, once by the walk and once through the index the first read builds. The view starts as a stale non-empty value, to prove it is cleared. Where the view succeeds, GetText must agree. A second test copies key 1 from the bag into itself after a GetText has put the index in use. The result must match a twin where SetText rewrote key 1, which moves it to the end. Copying key 2 from a copy that shares the buffer must also give the expected units.